The dump compression interface mixes naming styles. Some functions and methods use lower camel case (create, write), and others use upper camel case (ParseDumpCompression, DumpFileSuffix, CreateWriter, Finish). The rest of the dump code is moving toward lower camel case. This header and everything that calls it should follow one convention, so the API reads consistently and callers don't have to guess which spelling to use. Behaviour must not change.

In this header, parsing a compression name, getting the file suffix, creating a writer and ending the stream are all capitalised, while create and write beside them are not. The comments repeat the old spellings too: "Write and Finish throw" and "Create's compressor". I'm renaming the free functions to parseDumpCompression and dumpFileSuffix, and the members to createWriter and finish. I'll update the comments so they name write(), finish() and create() as they are actually spelled. The other option, capitalising everything, would go against create and write and against the neighbouring code, which is moving toward lower camel case.

Because finish is a pure virtual, every override has to be renamed along with it: the gzip and zstd compressors and PlainWriter. Otherwise they stop overriding, and the override keyword will report that as an error. The definitions of the free functions and of createWriter need the same treatment. Callers also have to follow: DumpStream creates the writer and finishes it, DatabaseBackup parses the compression and builds the suffix, and the compression tests use both. Other dump code in the same sweep, such as DumpStream's endLine and StreamWriteError's accessors, probably gets renamed alongside. The existing test that checks names and suffixes should keep passing unchanged apart from the spellings. That test is what shows parsing stays case-insensitive and the suffixes stay ".sql", ".sql.gz" and ".sql.zst".